The command-line front end builds its user-facing error messages as inline English literals scattered through the argument parser, the main entry point and the individual verbs. Examples are "unknown option", "option given more than once", "needs a value", "is required" and "unexpected". Because these strings live only in code, they cannot be translated or reviewed alongside the rest of the program's texts, and the wording can drift between places that report the same error. I want every CLI error and hint message to come from the project's shared text table. The visible behaviour and exit codes should not change.

The option parser reports each problem by building a QStringLiteral on the spot and filling it with arg calls. ParsedArgs::number complains when a value is not a whole number in range. parseVerbArguments rejects unknown options, repeated options, a value given to a flag, a missing value, a missing required option, surplus operands and too few operands. Each of these becomes a usage error through usageError. The main entry point and the export verb do the same thing for their own messages. "unknown option '%1'" is even written out twice, once in the parser and once in main. That duplication is the clearest sign the texts belong in one place.

The project already has a text table that other code reads with texts::text and an IDS_ identifier, so I will route these messages through it. Each string gets its own ID: IDS_CLI_BAD_NUMBER, IDS_CLI_UNKNOWN_OPTION, IDS_CLI_OPTION_TWICE, IDS_CLI_OPTION_NO_VALUE, IDS_CLI_OPTION_NEEDS_VALUE, IDS_CLI_OPTION_REQUIRED, IDS_CLI_UNEXPECTED, IDS_CLI_UNEXPECTED_ONLY and IDS_CLI_NEEDS. main and the export verb get IDs for their own texts. The parser and main can then share one unknown-option entry. I could instead have kept the literals and wrapped them in a translation macro. That would leave the texts outside the table, where the rest of the application's wording is kept, so I will not do it.

The arguments need some care. The old number message passed min and max to arg as ints. texts::text probably takes strings, so I convert them with QString::number and keep the option name first and the offending value last, which preserves the placeholder order. The two surplus-operand messages stay two separate IDs, still chosen by whether maxOperands is zero. In main, the "Run 'kq517 --help'" hint used to carry its own trailing newline. That newline belongs to the output, not the text, so I append it after looking the text up. The parser file also needs the text table header and cli/CommandSupport.h, which I expect is where the IDS_ identifiers are reachable. Those identifiers and their English entries still have to be added to the table itself.

The main risk is a mismatch between the number of placeholders in a table entry and the number of arguments passed at the call site. Qt's arg leaves unfilled markers in place without any warning, so a mistake would show up as a literal %3 in the output rather than as a failure.

Tests should pin the exact message text for each parser error: unknown option, repeated option, a flag given a value, a missing value, a missing required option, too many operands both with and without allowed operands, and too few operands. Each of these should still return a usage error. For an out-of-range number, the test should check that the range bounds and the offending value appear in that order.